The key index tests build their expected store images out of bare numbers such as 1189, 36, 37, 10405, 10369, 21670, 160 and 128 + 12. Every one of them comes from the store header size, the record header size, the key length or the Index record's layout, but a reader has to work that out by hand. If a record or header layout changes, these tests fail in ways that are hard to trace. I want the expected images written in terms of the format's own sizes and field positions, so each offset explains itself, while the tests still check the same bytes.

Today the growth tests hand-build the file they expect after 256 and after 512 keys. The first Index record sits at 128. The keyed records start at 1189 and step by 36. The 2048-byte Index record is expected at 10405, the entries start 37 bytes into it, and k255 sits at 10369. The third Index record is at 21670, and the records appended after the second Index start at 12490. Record fields are written as 128 + 4, 128 + 8, 128 + 12 and 10369 + 16, and the key of the reused record is poked in at 160. All of these follow from a few quantities, but none of those quantities appears in the code.

The cause is simply that the numbers are inlined in the images. The layout is regular. A keyed record with an empty value takes a record header plus a four-character key, since NumberedKey probably pads the number so every key has the same length. The Index array begins after the record header and the five bytes of "Index". So I can derive everything: the second Index record lies 256 key records past the end of a fresh sorted store, the next region starts past that record's array of 2048 bytes, and the third Index record lies 255 key records further on. A small helper gives the record of the i-th early key, and another gives the position of entry i in a given Index record. That replaces the repeated "index + 37 + 4 * i" pattern.

For the base sizes I use the format's own store header and record header sizes, together with the record field offsets and Index array start kept in the shared test helper, rather than new literals. I considered keeping the literals with comments. I rejected that, because comments drift and the literals would still hide the relationships. I also rejected reading the offsets back from a live store, because these tests exist to pin the on-disk image independently of the implementation. Deriving the offsets from the format's sizes keeps that independence while naming the pieces.

There is one risk: if the expressions are built from the same sizes the code uses, the tests lose some of their power to spot a layout change. To guard against that, the shared helper asserts at compile time that the first index entry is at 165 and a fresh sorted store is 1189 bytes. I also keep the final file-size checks, 12490 and 24779, as plain totals. So an absolute anchor remains, and only the intermediate arithmetic becomes symbolic. The comment that said "36 bytes" and the one about the 128-byte header move into the explanation of the new constants.

Other tests use the same habits: 1189 and 1234 in the first-puts layout, "+ 34" for one-byte keys and values, "+ 16" for lNext, and the check test's field(record, n) with 4 * n. Those should move to the same named field offsets, and so should the ListHead lLast and lCount offsets. In this file, the "+ 34" in the search test becomes the record header plus one key byte and one value byte. The expectation that lIndexOffset is 128 for a store whose key is named Index becomes the store header size.

The tests must keep pinning exactly what they pinned before. The images after the 256th and 512th key must match byte for byte, the exact-fit reuse of the old Index record by "r" must still check its allocated, used, name length, prev and next fields, and the reopened capacity must still be 768. Every derived value should equal the old literal. The compile-time assertion plus the unchanged size totals tell me the arithmetic agrees.